Installing a download currently means fetching the whole image into a cache, copying it, adding the ROM files, and only then writing the card. The status runs through five steps and the card waits. The image should be fetched and written to the card in one go, with fewer steps. The status should also say whether the network or the card is holding things up, so a slow run can be explained.

The window test for the progress bar emits `stepChanged` with `Installation::Step::Writing` and expects the bar format "Schritt 4 von 5 · %p %". That numbering comes from the old chain: download, local copy, ROM injection, write, verify. When the download is streamed straight onto the card, fetching and writing become one step, so the run has three steps. The test therefore has to emit `Step::Fetching` and expect "Schritt 2 von 3". The strings the window and installation suites expect change with it, including the new combined downloading text and the card-state texts without the "Abgebrochen." prefix.

Which side sets the pace can flip back and forth during a run. Modelling it as extra steps would upset the step count and the bar. Instead I want the installation to emit an `activityChanged` text that replaces only the wording up to and including "… " in the status label and keeps the byte figures. The test should pin this down: after that signal, the label is the original status with "Die Karte bestimmt das Tempo." inserted after the ellipsis. The rest of the label must be unchanged.